Several lines in TakeResults run past the project's line-length limit. These are the readiness condition that copies a non-plate node's matrix back into the owner value, and the per-slice lookup of an unrolled node's value. Other source files are being brought under the same limit, and this function should match them. The goal is a formatting-only cleanup with no change in what the function computes or which flags it sets.

TakeResults copies results from the unrolled network back to the owner. For nodes whose temporal type is not kPlate, it builds a single boolean `ready`. That boolean checks that the result exists, is up to date, yields a matrix, and that SetValue on that matrix succeeds. It then sets the kUpToDate flag from it. For plate nodes it loops over slices and fetches each slice's value through `map[static_cast<size_t>(t) * plates + index]`. Two of these statements run too long: the first line of the `ready` condition, and the per-slice GetNode/GetValue call. Other files are being rewrapped to the same width in the same pass, so these lines are the reason for this pass here.

I only rewrap, and I keep the `&&` chain in the same order so short-circuit evaluation is unchanged. That matters because GetValue(matrix) has to run before the `matrix != nullptr` test, and SetValue must only be called when everything before it succeeded. The long call goes onto a continuation line after the `=`, and the index arithmetic stays exactly as it is. I don't pull the expression into helpers, because that would be more than a formatting change. No new tests are needed. Existing tests of the unrolled result transfer should pass unchanged.